Each plug-in fuzz target carries its own copy of how the host calls a plug-in. That copy includes the exported GetPicture and IsSupported declarations, a local Check that aborts, and the construction of the host's memory image: the file rounded up to whole 8 KB steps, plus one extra step, zero past the file. The copies can drift apart, and any change to how the host behaves has to be made in every target. The targets should share one faithful imitation of the host's call.

Right now the BMP fuzz target, and at least one other target (which also copies what the plug-in delivers into a bitmap), each builds the host's memory image themselves. They allocate a vector of (size + 8191) / 8192 * 8192 + 8192 bytes and memcpy the input into it. They call IsSupported with the image address as its data argument, then GetPicture with siMemory, the real length, no progress callback and zero data. Each also declares the two QUIRN_SPI_EXPORT entry points and its own Check. The logic is identical in both files, and nothing makes it stay that way.

I am moving this into a shared fuzz/PluginCall.h. It will provide Check and a GetPictureAsHost(data, size, info, bits) that does the image building and both calls, then returns GetPicture's result. The signature takes info and bits by reference. The targets then declare the handles without initialising them, so the helper must set both to null before the call. Otherwise the existing Check(!info && !bits) on failure would read garbage. A macro or a per-target template would also remove the text duplication, but a plain function in a header keeps the exported declarations in one place and is easier to read. The header needs an inline definition or a matching source file linked into each target, and the build files need checking for that.

The BMP target keeps its own IsHuge pre-check and MaxPixels limit, because those are about cost, not about the host. The helper must keep the image zero past the file and at least one step larger, since plug-ins may read beyond length as they do in the host. A quick sanity check is to run the existing corpora through both targets and confirm they behave as before, with no new aborts or leaks.